The note-search benchmarks report a misleading CPU figure. The search now runs on two threads, but the reported CPU time covers only the benchmark's own thread, so the work done on the other thread is missing. The comment about how the search connection is opened also no longer matches, since it is now unmapped rather than page-mapped. Both should be corrected so the numbers and the description can be trusted.

Right now BM_SearchAllNotes_Latin and BM_SearchAllNotes_Chinese are registered with millisecond units and UseRealTime only. With Google Benchmark's default CPU accounting, the CPU column counts just the thread running the benchmark loop. Because the search is split across two threads, any work on the second thread is left out of that column. The wall-clock figure is correct whether or not UseRealTime is set, but comparing CPU against real time gives the wrong picture. Adding MeasureProcessCPUTime makes the CPU column sum across the whole process. I keep UseRealTime, so the iteration count still follows wall time. I apply the same setting to both scripts so they can be compared with each other. I break each registration across lines so it stays readable, and put one comment explaining why.

The comment in searchWith still says the connection maps its pages. The search connection is probably opened unmapped now through noteSearchOpenOptions. I'll check that function before rewording the comment to "read-only, unmapped". BM_OpenEveryNoteAndSearch looks single-threaded, so I leave it as it is. To verify, I'll run the benchmarks and expect the process CPU time to exceed real time for the two-thread searches.